The loop watch, which checks whether the voice output is coming back into the microphone, runs often and takes noticeable processor time, because each check correlates the last 100 ms of microphone input against every delay up to half a second. It should cost less, and it must keep its verdict sound: an ordinary microphone with a song playing must never be reported as a loop or raise the warning box.

Today `LoopWatch::look()` runs every `kLookEvery` values, a tenth of a second's worth. For each candidate delay up to `kLongestDelay` whose sent energy clears the floor, it takes a dot product of `window_` against the span at that delay. That product runs over `kWindow` values with a single float accumulator. The serial dependency stops the compiler from vectorising, so the inner loop is slow. A single float sum over that many products also drifts, and the drift feeds straight into the `kAlike` and `kNearlyAsLoud` comparisons. I will look every fifth of a second instead: a real feedback loop grows over several rounds, so it is still caught, and the scan work is halved.

For the product, I keep four independent float partial sums stepping four values at a time. That leaves the compiler free to use SIMD, and the shorter chains accumulate less rounding error. `kWindow` may not be a multiple of four, so a tail loop adds the leftover values into the first sum. The four sums are then combined in double before the ratios are taken. I prefer this to a full double accumulator, which would halve the SIMD width. The end-to-end microphone test should pin down that a real microphone, with the song mixing into the cable, raises no message box at all: an empty box text means no loop was falsely detected.